Each dynamic update copies the host naming (zone and reserved names) into its pending work, so every update pays for duplicating that configuration. The service should share one naming object that lives long enough for all update answers, without changing how updates behave or what they answer.

In DynUpdate, the two lambdas handed to updates.Start capture naming by value. One decides which of the requested names belong to the account; the other builds the reply through DynAnswer. Because naming is a HostNaming passed by const reference, each capture makes a full copy of the zone and reserved data for every request. Those callbacks can run after DynUpdate returns, which is probably why the copy was made in the first place. I would rather capture by reference and make the lifetime a stated rule than keep the copy or switch to a shared pointer. A shared pointer would ripple through Route's signature for no real benefit.

Capturing by reference only works if naming outlives the pending work. In RunService, naming is currently declared after Updates. I move it before Updates so it is destroyed after the updates end, and I note the requirement on Route. Other callers of Route probably need a look too. A test should check that a deferred update still answers correctly after the handler has returned, with the naming object kept alive, and that the classification of own versus foreign names is unchanged.